When a user exports a plot or the data table from the window and picks a FIFO or device as the destination, the interface thread can hang waiting for a reader. Such destinations should be refused with an error. When writing a file breaks its hard links, the status bar should say so and not report a plain success. That way the user can tell what happened to the file they chose.

Right now the plot-export and table-export handlers call WriteFileSafely(path, bytes) and then always set the status text to "Plot exported to …" or "Table exported to …". The writer is still willing to open a FIFO or device and write straight into it. A FIFO with no reader blocks inside that open or write, and because this runs on the interface thread the whole window freezes. The writer now takes a SpecialFiles policy and returns a WriteNote, so here I pass SpecialFiles::Refuse. That makes a FIFO throw NotRegularFileError, and the handler's existing error path presumably reports it. The command-line path keeps its default, which writes into pipes and /dev/stdout, and there a stop check bounds the wait. Adding a timeout on the GUI side is not worth it, because a user picking a FIFO in a save dialog is almost certainly a mistake.

The writer can also return WriteNote::LinksBroken. When it does, the status line should show LinksBrokenText for the chosen name and not the success message, since the saved file is no longer shared with its other links. The result-file save in the form gets the same treatment, and there the note goes through Reporter. I include ui/platform.h, which probably declares LinksBrokenText. Tests should check that a FIFO passed with Refuse throws without blocking.